The note list and the notes can come back in places where they cannot be reached. A saved place from another monitor setup, a value edited by hand, or a screen that has been unplugged can leave a window off screen or larger than the screen. The note list sometimes also remembers a wrong place, such as the corner of the screen, which the window system reported while it was still mapping the window. Separately, if the system asks the program to end while the "Notes not saved" question is open, the program stays stuck in that dialog. Windows should always come back reachable, and such requests should end the program cleanly.

Today `placeAgainstEdge` reads NLt, NLh and NLw from the settings and uses them almost as they are. It anchors the list to the left or right edge and only enforces a minimum height of `kDesignHeight / 2`. Nothing keeps the list within the screens, and nothing stops it from being taller than the screen. At exit, `SaveRegStuff` writes whatever `x()`, `y()`, `width()` and `height()` report at that moment. While a window manager maps or reparents the window, those values can briefly be the origin of its parent, and that wrong place then becomes the stored one.

I don't want to trust the live geometry at save time. Instead I'll track the geometry the program itself gave the list, in a new `m_placedGeometry`. In `moveEvent` and `resizeEvent` I'll update it only when the event is not spontaneous, so it follows the program's own `setGeometry`, `move` and `resize` calls but not what the window system reports on its own. User drags probably go through `MoveMe`, which moves the widget from the program, so they still count. The height fix-up in `resizeEvent` also counts, because its `resize` call is not spontaneous. `SaveRegStuff` then writes `m_placedGeometry`. For loading, I'll pass the stored rectangle through the shared `OnScreenPlacement::place`, using the current screens and a reach margin of `kBorder + kTitleBarHeight`. After that I'll anchor to the edge with the clamped width and seed `m_placedGeometry` from the result. Notes get the same treatment in their own form, including a watcher for screen changes.

The exit path has a re-entrancy problem. `closeEvent` calls `FormCloseQuery`, which may open a modal question. If `quitOnRequest` arrives while that question is up, it sets `m_quitWithoutAsking` and calls `close()`. That nested close runs into the same query again, and the outer modal loop is never dismissed. I'll wrap the query in an `m_exitSaving` flag. `quitOnRequest` will then close any open dialogs through a central helper, and it will call `close()` only when neither `m_exitSaving` nor `m_closing` is set. Once the question is dismissed, `FormCloseQuery` should return true if `m_quitWithoutAsking` was set in the meantime, even though the dialog itself answered no.

In `closeEvent` I'll stop calling `QApplication::quit()` directly. Quitting from inside a nested event loop is part of what makes this fragile. Instead the list hides the notes, accepts the event, closes any remaining dialogs (for example one still working on a note), and emits a new `ended()` signal, only on the first close. A `hasEnded()` accessor exposes the same state. Whoever owns the application loop now has to connect to `ended()` and quit from there. That wiring still needs a look, because otherwise the program won't end at all. `closeDialogs` also has to cope with being called when no dialog is open.

Some edge cases need care. A second close after `m_closing` must not run the save again and must not emit twice. A refusal to quit must still ignore the event and leave the flags clean. A stored width larger than the screen must shrink, and the right-edge anchor must use the shrunk width, or the list would hang off the left edge.

Tests should cover several things. Stored NLt/NLh/NLw far off screen or oversized should give a list fully within the available area. Spontaneous moves must not change what is saved. A quit request arriving during the "Notes not saved" question should close it, and `ended()` should be emitted exactly once. For notes, a rectangle stored in a note file and brought onto screen must not mark the note dirty, and the record must keep the stored rectangle until the user moves the note.